Today, when calibrate is run against a camera that is not paced, it stops collecting as soon as there are just enough views for a fit. For a wide fisheye lens, ten views can leave the outer distortion coefficients poorly constrained, and the fit can fold the picture. Calibrate should keep taking views until it gets a fit that can be trusted, and it should tell the user why it is continuing.

In the unpaced branch, the loop takes frames until `calibration.enough()` is true or `kMaxFrames` runs out, and the fit happens afterwards. The only stopping rule that looks at the views is their count, so nothing checks whether the fit from those views is any good. With a wide lens and these poses, ten views satisfy `enough()` but leave the outer coefficients free. I want the loop to try `calibration.calibrate()` inside itself once enough views exist. If the fit is refused, it prints the reason and raises the target to the current `foundCount()` plus five.

I reuse the refusal reason from `calibrate`'s `why` string and don't invent a separate quality test here. Waiting for five more found views avoids refitting on every frame. I flush stdout so the message appears while the run is still going. If frames run out, the loop ends as it does today, and the later code decides what to do. A test should run a fisheye emulator through the camera's constants and check several things: the "not trusted yet" message for 10 views, the "; taking more views." text, and a written camera matrix within 0.5% of the constants.